The range and failure tests carry cases that repeat each other: several fields are checked past the same kind of limit, and one path is tested twice. The write-error test also uses a whole parameterized fixture for five rows. I want each distinct behaviour covered once, so the tests are shorter, easier to read and cheaper to keep up as labels and messages change.

In KeepsEveryFigureInItsRange, each RangeCase pairs a mutation with the expected message. Some pairs repeat a check another row already makes. bobbinWall = -0.01 and bobbinWall = windowWidth both expect "Label5 0..<15.81". sparePercent = 100.5 and windowHeight = 1000.5 are past-the-top checks just like workingTemperature = 220.5. The primary-wire rows mirror the secondary ones: 10.01 against "PrimaryWire 0.01..10" beside 1e-300 against "SecondaryWire1 0.01..10", and 0.01 giving "PrimaryDrop" beside "SecondaryDrop1". I'm dropping those rows and keeping one example of each kind: the exact upper edge passing, just past it failing, a lower bound, a bound tied to another figure, and the drop message. The catch is that Label4, Label7, PrimaryWire and PrimaryDrop lose their direct checks. That is only sound if those fields go through the same range code as the rows I keep. I think they do, but I still need to confirm it.

In the CLI tests I'm removing the "a/b" --lang case, since "../x" already gives "takes the name of a file". I'm also folding NavivorCalcWriteErrors, with its WriteErrorCase struct and PrintTo, into one TEST_F that loops over pairs. Because every row then runs in one test, the status assertion has to stream the argument and redirect so a failing row can still be identified. The five redirections and their expectations stay the same.